The grid side of the Skins tab is built by one long function. It creates the link row, the SK1 skin table with all its column setup and signal handlers, the "Double-click to select/deselect" hint, the "Include flt files" checkbox, the current skin folder labels and the List8 skin-set list. That length makes the function hard to read and review. Split out the skin table's construction and wiring so the grid-side builder only reads as layout. The widgets, their order, their stretch and their behaviour must stay exactly as they are now. The Settings tab's key-control builder is getting the same kind of split.

Right now `BuildGridSide` builds the whole left column in one body. After the links row it creates `SK1` as a 0-row, 4-column `QTableWidget` parented to `side`. It sets the header labels and hides the vertical header, and it wires up handlers, one of which ends by calling `RedrawDetails()`. It adds the table to the layout with stretch 1. Then it builds `Label7`, `Check5` with its tooltip, the `sets` row holding `Label49` and the framed `Label48`, and finally `List8` with its maximum height, tooltip and `itemClicked` handler. The table part is the bulk of the function and has nothing to do with the rest. That is why the function is long, not because of anything it does wrong.

I'll move the table into its own private member, `BuildSkinTable(QWidget* parent)`. It creates `SK1` under the given parent, runs the same setup and connections, and returns `SK1`. `BuildGridSide` then calls `layout->addWidget(BuildSkinTable(side), 1)` exactly where it used to add `SK1`. The code after that point stays inline and unchanged. The header needs the new declaration, with a short comment saying it builds SK1 and its handlers.

I could have pulled out several pieces, for example the checkbox and label block or the skin-set row, the way the settings tab also gets a separate selection builder. But those pieces are short, and what hurts readability here is the table. Returning the widget and letting the caller add it keeps the layout decisions, position and stretch factor, in `BuildGridSide`. That matches `BuildKeyTable` in the settings tab, which returns `G7` for its caller to place. I pass the parent in explicitly and don't read `side` from a member, so the helper doesn't depend on hidden state.

The edge cases are ordering and ownership. `SK1` still has to be assigned before anything else uses it. The lambdas capture `this` and touch `SK1` and `RedrawDetails()`, and that works the same from a member function. The parent is still `side`, and the table is still added right after the links layout, so the tab order and the stretch stay the same. Nothing in the handler bodies changes. If other code reaches `SK1` during construction, it still needs a look, but since the call happens at the same point, the timing is unchanged.

A test should pin down that the Skins tab still has a child named "SK1" with four columns, the same header labels and a hidden vertical header, and that it sits before `Label7`, `Check5`, the folder labels and `List8` in the grid side's layout, with stretch 1. It should also check that double-click selection and the redraw of the details still fire as before, and that clicking a `List8` item still reaches `List8_Click` with the right row.